The tokenizer's last steps redo the same per-character work on every byte of every line. Each byte is upper-cased, then swapped for its code's nibble pairs or left as itself. Keyword candidacy is also checked by scanning the keyword lists for the upper-cased first character. On long listings this repeated per-byte work is wasteful. The platform tables should carry enough precomputed data that finishing a byte, checking whether it can start a keyword, and emitting a matched keyword's finished form are each a direct lookup. The output must stay exactly the same.

Today makeTables fills characterNibbles, keywordsByFirst, keywordNibbles, remarkOrDataStarts and plainText, and the later tokenizer steps derive everything else per byte. Finishing a character means calling upperAscii and then consulting characterNibbles: an empty entry yields the upper-cased byte itself, otherwise the nibble string. That rule depends only on the byte value and the platform, so it can be computed once for all 256 values. I put it in one small helper, finishedCharacter, so the table and any remaining direct callers share one definition instead of two copies drifting apart.

In a new prepareFinishing step, called at the end of makeTables after the other tables exist, I precompute four things. keywordStarts marks bytes whose upper-cased form has any keyword. finishedBytes holds each byte's finished string, and longestFinished records the widest one so callers can reserve output space. keywordSeconds is a 256-bit set per first letter, held as four 64-bit words, of acceptable second bytes. It compares case-insensitively, and a one-character keyword accepts every second byte, since nothing further has to match. I skip empty keyword texts so row.text[0] is never read out of range. keywordFinished applies finishedBytes to each byte of keywordNibbles, so a matched keyword can be appended whole.

PlatformTables needs the new members declared, and the tokenizer must be switched to use them. That part still needs a look. A test should compare tokenized output before and after across platforms. It should include lower-case input, one-letter keywords, bytes at and above 128, and characters with and without nibble codes.